The main window's code is hard to follow and easy to break. The seven buttons are listed twice: once where they are built (position and pictures) and again, as a separate array, where the selection update enables or disables them. Adding or reordering a button means editing both and keeping them in step. List column positions are bare numbers, and facts about the suite, such as its registry key, sit in window files. Member functions are also split across files in a way the header comment no longer describes. I want one description per button, named column positions, and a file layout that matches the header.

Today `InitButtons` keeps a local table of `ButtonRow`, a struct declared in an anonymous namespace. Each row holds the member pointer, the left and top position, the image folder, four picture names and the layout size. Captions, hints and click handlers are probably wired separately further down in `InitButtons`. `UpdateSelection` then builds its own array of the same seven buttons in the same order so it can disable them while busy and enable them afterwards. Nothing ties the two lists together. A new button added to one and not the other would be silently left out of the busy lock.

I'll make a single table the one description of each button. It covers the member pointer, position, folder, pictures, room in the layout, caption key, hint key, a separate key for the uninstall window, and the click as a pointer to a member function. `UpdateSelection` lives in a different .cpp from the construction code, so the table cannot stay local and its struct cannot stay in an anonymous namespace. It becomes a struct in the header plus an `extern const` array with an explicit bound of seven. With the bound in the declaration, a range-for over it compiles in any file that includes the header. A member-function pointer field means `CloseClick`, `MinimizeClick`, `LeaveClick` and the other handlers have to be accessible where the table is defined. They already sit in the public section, so moving them is only regrouping.

Some rows need care. Close and Minimize have no caption and only a hint. Browse has no caption either and uses "DestFolder" as its hint. Install is the only button with an uninstall key, which gives "Uninstall" in uninstall mode. In `UpdateSelection` the order must stay the same: enable every button from the table first, then disable `BrowseButton` when the suite is already installed. The early return when `DestPathLabel` or `AppListView` is null still comes before any button is touched.

The column handling has the same kind of problem. Caption keys are a local array capped at 5, sub-items are written at positions 0 to 3, `AddAppItem` adds four blanks, and the uninstall view hides `columns->Items(3)`. Sub-item and header positions differ by the caption column, which is easy to get wrong by hand. I'll name these positions in a suite header, along with the column count and caption keys. The hidden package-version column should be reached through a mapping from sub-item to header position, not a bare 3. `kSuiteRegistryKey` leaves the window header, and its definition leaves Main.cpp. `kSuiteFolderName` goes too. Their users will need the suite header instead.

For the file layout, the window-frame handlers (close, leave, minimise and dragging) move into the Main.cpp section of the header and into Main.cpp itself, since they are frame concerns rather than list concerns. The remaining member files follow a naming rule: `Main<Topic>.cpp` pairs with `<Topic>.h`. That gives MainDriverSetup.cpp, MainSelection.cpp and MainRuns.cpp. `RunSensorServiceSetup` and `RunPackageSetup` do not use the form's state in any way that needs membership, so I plan to make them free functions next to their topic headers. Every caller of those two still needs a look once they move.

Tests should check several things. The table has seven distinct members, each with a non-null click. When busy, `UpdateSelection` disables every button and the list. When idle, it enables them all, except Browse when the suite is installed. The column captions match the suite keys. In uninstall mode the package-version column, not the installed-version one, is the one narrowed to zero width, and Install shows the uninstall caption.